The engine test sources are formatted inconsistently. Some lines run past the line length used elsewhere. In some files the gtest header comes before the project headers and in others it comes after. The tests should follow one formatting style so that future edits produce clean, reviewable changes.

The ColorField test file currently includes gtest/gtest.h before ConverterRigs.h and TestPictures.h. The neighbouring test files are being brought to a single rule: project headers come first, then a blank line, then system and library headers. Inside FlatDepthRepeatsThePattern, the line that builds the ColorFieldRig is too long, because it holds the conditional design and the randomField call on one line. The fix is to break after the first argument and align randomField with the opening parenthesis. That matches how the RandomDot rig construction is being wrapped.

This is a pure formatting change, so the test logic stays the same. The arguments (260, 8, 6 and 7) and the assertions do not change. I will reorder the includes instead of leaving them as they are. Keeping the same order as the other files means an automated formatter run will not undo the edit later. No new test is needed; the existing tests should still build and pass unchanged.